The test suites read files back in several different ways. Some call a `read_text` helper, others call `TempDir::read`. Temporary folders are made and removed differently as well. The headless battle runner builds its own temp dir and removes it with a shell `rm -rf`. Every file reader checks the same thing, so the tests should read a file's contents through one shared reader and share one way of making temporary folders. This keeps the suites consistent and removes duplicated helpers that can drift apart. The outcome should be plain: the trace tests in this file must check exactly what they check today.

This file's trace tests all read `dir + "/app.txt"` with `read_text` and compare the result with exact strings or search it for expected lines. `NoFileWithSeedZeroAndFlagZero` and `TooLongWritableDirectoryWritesNothing` expect an empty string when the file does not exist. So whatever reader replaces `read_text` must return "" for a missing file, not throw or fail. That contract is what these tests depend on most, and I still need to check it in the shared reader. The same applies to `TempDir::read`, which other suites use, for example on an errFile that is expected to be empty.

The cause is duplication. There is a per-suite `read_text`, a static `TempDir::read` on the temp-dir helper, and an ad hoc `make_temp_dir` plus `system("rm -rf ...")` in the headless runner. I'm moving everyone onto a single `readFile` from a shared `read_file.h`, with folders handled by a `TempFolder` from `temp_folder.h`. Keeping the reader separate from the folder class is better than leaving it as a static on the folder type. Several call sites read files that only happen to sit in a temp folder, and some include the header inside an `extern "C"` block alongside Lua. That placement suggests the header is written to be C-compatible, though I should confirm it.

For this file the edit is mechanical: each `read_text(...)` call becomes `readFile(...)`, and the expected strings stay the same. That covers the tick-prefixed lines, the long-line case and the seed/draw trace lookups. The fixture probably already reaches the shared header through its includes, but I need to check that `readFile` resolves here. I also need to check that removing `read_text` leaves no other callers. The headless runner should drop its `rm -rf` check once `TempFolder` cleans up on scope exit.

The existing assertions already pin down the behaviour. A file that is absent or holds nothing reads as empty. Content, including long lines, comes back byte for byte with newlines kept, and binary-mode reading keeps the UTF-8 in the webview page intact. If all of these pass unchanged after the switch, the shared reader matches the old helpers.